Providers' calendar files can only be switched on by setting the LEDGERLY_CALENDAR_FOLDER environment variable before the program starts. Most offices can't do that, and once the appointment window is open there is no way to start or stop keeping the files. The folder should be choosable, and clearable, from inside the program at each desk, and the choice should last across restarts. A folder chosen while the appointment window is open should be used from then on. Changes other desks make to days this desk never shows should also reach the files within a few minutes.

Today `CalendarFolder::configured()` only reads LEDGERLY_CALENDAR_FOLDER. The appointment window builds a `CalendarFolder` only when that value is non-empty, and the folder is fixed at construction. `rewrite()` builds its `QDir` from `m_folder`. The files are refreshed only through `changed()`, which the window hooks to its shown day's `changeStored` and `textsMerged`, plus one call on opening. So a desk that never shows a given day never rewrites after another desk edits it.

I'll keep the environment variable first, so existing setups keep working. When it is empty, `configured()` falls back to a per-desk choice stored in a small INI file in `DataFolder::path()`, read through `QSettings`. A static `choose()` writes that key, or removes it when given an empty string, so clearing really means "keep none." I could have had the window rebuild the object whenever the folder changes. It is simpler for an empty `m_folder` to mean "look up `configured()` at each rewrite." Then the window always creates the object with an empty folder, and `rewrite()` returns success without touching anything when no folder is named. This covers choosing a folder mid-session, and clearing one, with no signalling between the settings page and the appointment window. A non-empty constructor folder still wins, so any caller that passes one explicitly probably still behaves as before. For other desks' edits, a repeating timer calls `changed()` every five minutes. That goes through the existing one-second delay, so it coalesces with saves and doesn't rewrite twice.

Elsewhere, the back-up window gets a "Calendar files" tab where the folder can be chosen or cleared, and the appointment window drops its conditional. A test should go through that tab and check three things: choosing a folder makes `configured()` return it, the folder holds `provider-1.ics` with the stored appointment, and clearing the box and pressing Return leaves `configured()` empty.